The rules for what counts as a passing argument or return value are written out more than once. The fast path for compile-time methods carries its own copy of the parameter type tests, and a second inline copy of the "exactly str or None" return test. The coordinator and the general binder have theirs as well. When the copies drift, the fast path and the general path could accept or refuse different values, or word their errors differently. Each test should live in one place and be shared by every call path, with the same behaviour and messages as today.

Today call_method_fixed runs its parameter checks through detail::passes_test. That template switches on M.params[I].check, with its own branches for exact_str and dict_or_none. The return test is a hand-written condition inside an if constexpr on M.return_test, and a failure goes to a local refuse_result. That local refuse_result wraps core::require_str_or_none. The coordinator's wait_and_decide uses require_str_or_none too. So the str-or-None rule is spelled out in two places, and the parameter tests are duplicated between this header and the general binder.

I'm putting the return rule in the coordinator header as core::is_str_or_none, with a core::refuse_result that raises the "Expected str, got <type>" TypeError and returns null. Here, return_tested takes the method's return_test flag and the body's result. A null result passes through untouched so the body's own exception stays set. A failing result is stolen into a Ref so it is released, and the function returns core::refuse_result's null. That means including core/coordinator.hpp. For parameters, the fast path calls the shared passes function on M.params[I].check() instead of its private template. I'm also renaming failed to refused. The fold stays short-circuiting, so the first failing parameter in order is still the one reported, the same as the general binder.

I could have kept if constexpr for the return test. But return_test is constexpr in M, and the inline test of a constant bool should fold anyway. One plain function that both paths can share seems better than another copy. Checks and c_name become accessor calls, since the method table now builds specs from named ParamSpec constants. The binder's refuse_argument and error formatting need the same call-syntax change. wait_and_decide switches to is_str_or_none plus refuse_result and returns an empty Ref on failure.

Tests should check four things. A method with a return test, such as process_input, that gets a non-str result raises TypeError with the same message on both the positional fast path and the keyword path. A str subclass result is refused. None passes. A body exception propagates unchanged. For arguments, when several are wrong, the first one in parameter order is reported.